When a column's type changes while it is already in the column set, the set keeps giving its old answer to "does it have keyword columns?" and "does it have standard columns?". The column editor does exactly this when it retypes a newly added column. A save that follows can then skip the data or keyword table that the column needs. The two answers should always match the columns' current types, so that a save never skips a table it needs.

Right now `CFilterColumns` caches `HasKeywordColumns()` and `HasStandardColumns()` in two mutable `std::optional<bool>` members. They are filled lazily by an `any_of` over `m_columns` and cleared by `columnsChanged()`. Only `AddColumn`, `Remove` and `ColumnsFetch` call that reset. That covers the set gaining or losing columns, but not a column inside the set changing its `ColumnType()`. A new column can be added as one type and retyped to keyword, or the other way round. The cache then still says there is no keyword column, or no standard column, and the save path probably uses that answer to decide which tables to write or drop.

I could hook the reset into the column's type setter, but then each column would have to know its owning set and call back into it. That adds coupling for a check that is only a linear scan over a few columns. The simpler fix is to drop the cache: compute both answers with `std::any_of` on every call, and remove `columnsChanged()` and the two optional members from the header. `renumber()` stays as it is. An empty set still answers false to both. A test should build a host with columns, add a column as a standard type, change it to keyword (or the reverse), and check that both predicates follow the change and that a save then writes and reads back values for that column.